A grab that waits for the camera's next frame can misbehave depending on the due time the camera reports. A huge or odd due time can overflow the time conversion. A due time rounded just short of the frame can make the wait return at once and spin. Grabs should wait a sane, bounded time and then look again.

Today, when takeFrame declines and reports a positive due time, runGrab calls wait_until with atSeconds(due). That helper converts the double seconds to a steady_clock::time_point through duration_cast to the clock's integer duration. A very large due value overflows that cast. It also ties the wait to the assumption that PexLibrary::now() and steady_clock share an epoch, which I would rather not rely on. If due rounds to slightly before the frame is really ready, the deadline is already past. The wait returns immediately, takeFrame declines again, and the loop busy-spins.

I'll take now once, pass that same value to takeFrame, and wait_for a relative duration computed from due minus now. I'll clamp it to at most 60 seconds and at least 1e-4 seconds. Because the wait is clamped to at most 60 seconds, the time arithmetic cannot overflow, so the size of due no longer matters. The loop re-checks after each wake, so capping the wait only costs an extra pass. Tests should cover a far-future due, a due at or before now, and a due just short of the frame, and check that a grab neither overflows nor spins.